The shared service core should build anywhere, but it currently depends on POSIX wait macros and the glibc-only sigabbrev_np just to describe how the renderer ended. It should be left with only portable, pure logic, such as lock paths.

Today DescribeRendererEnd takes a raw wait status. It uses WIFEXITED, WEXITSTATUS, WIFSIGNALED and WTERMSIG from sys/wait.h to build a RendererEnd message such as "the renderer was killed by signal 11 (SIGSEGV)". The signal name comes from sigabbrev_np, which is a GNU extension. This is the only reason the core includes sys/wait.h, and its test pulls in sys/wait.h and csignal too. The rest of the core, including LockPath and DisplayKey, is plain string work. I could wrap the includes in platform guards instead. That would still leave process-status decoding inside the portable core, so I would rather take the function out of it entirely.

Dropping the function and its include also means dropping the ServiceEnd test and the test file's extra includes. The header probably still declares RendererEnd and DescribeRendererEnd, so I need to check it. Any caller that turns a child's wait status into an exit code and message also needs a look, probably in the POSIX-specific launcher code. The remaining lock-path tests should still pass unchanged.